When `convert` cannot read a grid file, the error message can give the wrong reason. The message is built first and the system error is looked up while building it, so the allocation can overwrite the thread's last error. The reported cause may then be unrelated to the call that failed. Each failure (opening, getting the length, reading the header, reading the nodes) should report the reason from its own failing call. Exit status 2 and no output file should stay as they are.

Today `readGridFile` and `readAllNodes` throw `GridFileError("cannot read " + shown(path) + ": " + systemReason())`. The string concatenation runs before the no-argument `systemReason()` reads the thread's last error. Concatenation allocates, and allocation may reset errno or the Windows last error. So the reason that gets printed can belong to whatever ran after the failing call. The fix is to capture `lastSystemError()` at the failing call, as an argument, before anything else runs. I'll add a small local `failure(action, path, code)` helper that builds the message through the shared `Failure{...}.message()`, so this text matches other failure messages in the program. I'm not doing a narrower reorder of the concatenation, because any future edit could quietly break it. I'll also remove the no-argument `systemReason()` so nothing can bring the pattern back. Other callers of it still need checking. Separately, `NodeGrid` and `GridFileError` move into their own `node_grid.h`, so the raster adapter no longer has to include the grid-file header.

The test should use the fault-injection build and target one operation at a time with `GEOIDBATCH_FAIL_ONLY` and `GEOIDBATCH_FAIL_AT`. The cases are `open`, `length`, and `readAt` at the first call (the header) and the second call (the nodes). Each injected failure carries its own code. The test pins the exact stderr: Permission denied for open, and Input/output error for the others. It also pins exit status 2, and it checks that g.gtx does not exist.